Several test files each define their own copy of a fake that records operator messages, and the copies have already drifted apart. I want these test files to use one shared recorder, so the fake behaves the same everywhere and later fixes happen in one place.

In this file, the local `RecordingMessages` derives from `common::OperatorMessages`. It holds a reference to the rig's `events` vector, and its `Show` pushes "message:" plus the text into it. That puts operator messages in order with other recorded steps, such as the "field:5" that `onReset` pushes. Other test files keep their own copy, which simply collects texts into a `Texts` vector. I want one shared recorder in the test support area, and this file should include it in place of its local class.

The shared class has to serve both uses. It must keep the default-constructed form that fills `Texts`. It also needs a constructor that takes an events vector and writes the same "message:"-prefixed entry, or this file's expectations on event order break. I could keep a thin local adapter here, but that keeps the duplication I am trying to remove.

In `Rig`, `events` is declared before `messages`, so the reference is bound to an already constructed vector. The existing tests should pass unchanged. They pin down that the prefix and the interleaving stay the same.